When I add data from an Excel workbook, the read stops if any cell holds a character Shift-JIS cannot represent, such as an accented letter, an emoji or 𠮷. A sheet name like "café" stops it too. The error names the cell, the dialog stays open, and nothing is imported. I would rather be asked whether to read such cells with "?" in place of each missing character. If I say yes, the data should come in and the log should say how many cells were changed. A recorded macro of this addition must ask the question again on replay, and answering no must stop the macro cleanly.

Today the workbook reader refuses a text CP932 cannot hold. It fails with NotCp932, and the model shows "シフトJISで表せない文字が含まれています。" with the book, sheet and cell, for example "[u.xlsx : S : B3]". It then stays in the dialog with nothing written. A sheet name CP932 lacks stops the sheet listing altogether. So a workbook from another program that has one stray character anywhere is unusable, and the user has to clean it in Excel first.

The other direction is to read what can be read and say so. The reader converts with a replacing conversion that puts one "?" for each character CP932 lacks, whatever its UTF-8 length. It also marks each cell and each sheet name where that happened. The model, before writing, asks one question. The question names the first such cell, with the sheet shown under its replaced name, as in "[u.xlsx : caf? : D2]". On Yes it imports and appends a line to the operation log with the count of replaced cells. On No nothing is written. I keep the refusal out of the reader: listing and reading no longer fail, and the decision belongs to the dialog, which knows the user is there.

The part this test covers is macros. The recorded steps probably end in "ExcelAddExecute" with no step of their own for the answer. I want the question asked again on replay rather than answered from the recording, because the same macro may run later on a different file where the replacement is not what the user expects. If the user declines during playback, the replay of that step has to fail. The run then ends with "マクロの実行を中止します。". There must be no dialog left behind, no records added, no import files listed, and no log line about replacement.

The fixture writes a sheet "café" whose headers match the loaded items (番号, 金額, 日付, 名前). That keeps the add-mode item check from getting in the way. The name column holds café, 𠮷 and an emoji, so I expect "caf?", "?", "?": one question mark per character, including the character outside the BMP. While recording, the item edit dialog has to set the third column to 日付. The sheet list's third column should already show "caf?", which checks that the listed name is the replaced one. The logged count is 3, one per cell, not per character.

The test records through the real widgets. It answers Ok and Yes, chooses the file, selects the sheet and the item, and executes. It then checks several things: the question appears exactly once, the last message is "Excelファイルのデータを追加しました", the names read back as expected, and the log ends with the CP932 line for the count. It replays under a PlayingScope with Yes. The messages must be exactly the question then the added notice, and the harness snapshot must equal the recorded one, so the data set is byte-for-byte the same. It replays a third time with No and expects the last step to return 0 with the abort message.

Other tests change with this. The reader test that expected NotCp932 now expects the "?" text and the replaced flag, and a sheet list with both names. The model test that expected the stop now needs to exercise the question over .xlsx and BIFF8 .xls alike. The cp932 tests need the replacing conversion's cases: broken sequences, U+FFFD, and the Windows characters that are kept.